When a network file is named on the command line, nothing is read until the main window is up and the first opening starts. That opening then reads and parses the file from scratch, so the wait is longer than it needs to be. The file should be read while the window is being built, and the first opening should use that result. The outcome must be exactly what an ordinary opening would give.

Today the files controller's header has no notion of a network read in advance. SetFileNames loads the text with FrmDat->LoadFromFile, and OpenPalvonDat parses it with the current readSettings_. I want the controller to hold a read-ahead object that is started elsewhere and handed over through a new setter. The header only forward-declares the type in PalvonRead and keeps it in a unique_ptr, because the other files have to include model/ReadAhead.h anyway. One member holds the read-ahead until the first opening, and a second holds it after its text has been taken but before its network has been taken.

The hard part is deciding when the result can be used. It should only be used if the file, the read settings, the transit-line option, the UTM zone and the hemisphere all match. Otherwise I drop it and read as usual. AbrirRedPalvon has to wait for the worker thread before the unsaved-edits check, because that check looks at the model. While it waits it shows the reading message in the status panel. The test should open a file through the read-ahead and then open it normally. It should check that the error list is not doubled and that the text and the last link row come out the same both times. It should also check that a refused file read ahead still leaves no network loaded.